When a clip is copied into a watched folder in pieces, an AVI or a Matroska/WebM file can be picked up while it is still half written. Only JPEG, PNG, GIF, WebP, BMP and ISO-box files are checked for reaching the end their structure gives. A half-copied Matroska file even decodes a frame, so it gets placed too early and then placed again. AVI (including OpenDML files past 1 GB) and Matroska/WebM should count as whole only once their declared structure is all there. A live recording whose segment size is never written should be taken once the file settles.

Today `walkFor` hands a RIFF file to `webpWhole` only when bytes 8–11 read "WEBP". That walk checks the size minus 8 against the single RIFF length. An AVI ("RIFF" with another form type) and anything starting with the EBML magic 1A 45 DF A3 get `nullptr`, which means no structural end can be found. So nothing stops the watcher from taking a clip that is only partly on disk. The first half of a Matroska clip carries enough to show a frame, so it is not even rejected as unreadable.

For RIFF I want one walk for every form type rather than a second AVI-specific branch. An OpenDML AVI past 1 GB follows its first RIFF list with further ones. Checking only the first length would call the file whole while later lists are still missing. So `riffWhole` steps from list to list while 8 bytes remain and the next four read "RIFF". It adds 8 plus the length plus a pad byte for an odd length. It is whole if it walked at least one list and stays within the file. Trailing bytes after the last list are still tolerated, as before. A list still being written claims about 4 GB in its size field, so it fails naturally. Note that the pad byte makes odd-length WebP slightly stricter than the old check, and the old 12-byte minimum drops to the 8-byte header.

For EBML I walk top-level elements the way the ISO-box walk does. The file must be filled exactly, and a Segment ID (18 53 80 67) must appear, because an EBML header alone is no clip. `ebmlLength` reads a vint's length from the leading zeros of its first byte via `std::countl_zero`, which needs `<bit>`. A zero first byte or running off the end yields 0. I reject IDs longer than 4 bytes and any element whose header or body runs past the file. An unknown size has all value bits set, so it exceeds any remaining length and the file is never whole by structure. I prefer this to digging into clusters. Such a file then falls back on being taken once it settles, and the header documentation should say so.

Since these walks now parse video bytes, the video fuzz target should also call `reachesItsEnd`, especially on the vint reads near the buffer end. Tests should add MP4, MOV, Matroska and AVI clips to the cut table. They should also pin down Matroska with a segment size overwritten as unknown (not whole), the header-only prefix (not whole), and the intact file (whole). A watched-folder test should write each clip in two goes and expect it placed exactly once, after the second half.